The platform-facing helpers are spread over several namespaces today: MountTable, Volumes and Globals, plus some types left at global scope. They should all sit in one Platform namespace, so that callers reach mount, volume and byte helpers in one consistent way. The same should hold for the watcher and eject classes.

Right now this file wraps the mountinfo parser, volumeMountPoints, deviceForMountPoint, diff and readSystemTable in namespace MountTable. MountEntry sits outside it at global scope in the header. Other platform code uses Volumes and Globals, and the watcher and eject classes live in the global namespace. I am folding all of these into Platform. Once everything shares one namespace, a bare diff is too generic a name, since it could easily collide with other helpers. So I am renaming it to diffMounts, with the same parameters and the same MountDiff result. Volumes::displayName gets the same treatment and becomes volumeDisplayName.

The header's declarations have to move together with this file. MountEntry goes inside Platform, and the closing comment changes. Callers in MountWatcher, ProcessEjectRunner and SystemVolumeSource are now inside Platform, so they can drop the qualifiers. The tests have to switch to Platform:: and diffMounts. Behaviour should not change, so the existing parse, volume and diff tests should pass unchanged apart from the names. Any other users of the old names probably still need a look.